The release test fixture carries more machinery than it needs. Its teardown unmounts leftover mount folders through a helper member that nothing else uses, and the helper that builds a canned HTTPS reply spells out a local variable where a plain initializer would do. Trim these so the fixture reads directly and is easier to maintain, while keeping cleanup after a half-failed test exactly as it is now.

Today `TearDown` asks `mounts()` for the set of cache entries whose names start with "mount-". `mounts()` walks `namesIn(service_->cache)`, or an empty set when `service_` is null. `TearDown` then runs `fusermount3 -u` on each entry and finally unsets `BRAMLOW_PLATFORM_ROOT`. In the code I can see, teardown is the only caller, so a separate member that builds a set just to loop over it again adds indirection. I will fold the filter into the teardown loop. The null-`service_` guard stays, so a fixture whose service never came up still unmounts nothing. Before I delete `mounts()`, I need to check the rest of the file and its subclasses such as `ServedReleaseTest` for other callers. If any exist, I keep it.

`ServedReleaseTest::body` creates a `Reply`, assigns `body`, and returns it. A designated initializer, `{.body = std::move(bytes)}`, expresses the same thing, provided `Reply` stays an aggregate and leaving its other fields at their defaults matches what the current code does. Neither edit changes behaviour, so no new test is needed. The existing release tests should still pass, and no mounts should be left behind after a failure.